When a Killer puzzle is explained and a value is found by trial through contradiction, the sentence says the contradiction was "a cell left with no value, or a symbol twice in a house". For Killer that is incomplete and worded wrongly. Killer trials also fail when a cage cannot make its total, and Killer cells hold digits, not symbols. The explanation should name what a contradiction really is for the kind being solved. Other kinds should keep their current wording exactly.

Today the TrialContradiction entry in kPlacing has one fixed parenthetical inside the pattern. The same sentence goes to every kind, whatever the kind code is. The Wording class already knows kindCode_ and compares against kKillerKindCode in places. So the kind-specific text belongs there, not in the table. One way would be a second table entry keyed by kind. That would duplicate the whole sentence, and the Words struct has no kind field. A placeholder is smaller. I'll add {broken} to the list of placeholders in the comment above Words. The pattern becomes "...leads to a contradiction ({broken}), so it is {v}.", and a broken() method on Wording returns the right clause.

For Killer, the clause is "a cell left with no digit, a digit twice in a house, or a cage that cannot make its total". Every other kind gets the old text back unchanged: "a cell left with no value, or a symbol twice in a house". The fill routine needs one more Fill call for {broken}. Placeholders that don't appear in a pattern are presumably left untouched, so running it for every pattern should be harmless. The broken() text contains no brace tokens of its own, so the order of the Fill calls doesn't matter.

Tests need to pin down both branches. The existing Numbers case must keep producing the old sentence word for word. A new Killer case, for example refuting 6 and placing 2, must produce the digit/cage wording in full.